Converting a movie's sound to AAC currently makes the mux wait until the encoder has written a complete AAC file, so the stages run one after another and a full temporary audio file sits on disk. I want the mux to read the encoded audio while the encoder is still producing it, through a pipe in the cache directory. Audio and video must stay in sync as before. The encoder's 1024 priming samples at the start should be skipped rather than heard as silence, also for tracks that start with the movie.

Today `afconvertArguments` asks our afconvert for `mp4f`, a finished MP4 file. `muxArguments` then opens that file as its second input. An MP4 can only be read once the encoder has closed it, so it cannot come through a FIFO. ADTS is a plain stream of self-framed AAC packets, so I switch the format to `adts`. The file name ends in `.aac.fifo` and gives ffmpeg no hint, so the mux needs `-f aac` in front of that input. I also add `-thread_queue_size 1024`, so the encoder can keep writing while the mux is busy with video instead of stalling on a full queue. All of these go in through the existing `insertAll(args, 2, …)` step, which stays last so the positions that `muxArguments` computes earlier are not disturbed.

Extraction, mux and encoding now run at the same time. Extraction still passes `-progress in.progressFile`, and the mux writes progress to the same file. Two writers on one log would probably garble it, so I drop it from extraction and let the mux report progress. I add `-flush_packets 0` to the WAV writer so it writes larger chunks into its FIFO. That matches what afconvert now does for ADTS output.

The offset logic needs the most thought. The old code added `1024.0 / rate` to the delay, and it returned nothing below a millisecond. With an ADTS stream, the 1024 samples of encoder priming probably arrive as ordinary audio. Shifting the input back by that amount should let the MP4 muxer cover them with an edit list, which means subtracting the priming. That applies even when the track starts with the movie, so a delay under 0.001 now becomes 0 instead of returning early. An unknown `inputStart` or a missing stream start also counts as 0. Besides an empty track list, I return `std::nullopt` only when the result is within 1e-6 of zero, which in practice means no delay and no known sample rate. `-itsoffset` must be negative in the common case, and `QString::number(…, 'f', 6)` handles the sign.

There is also an ordering fix. The old code called `chosenDescriptor(in)` before checking `in.audioTracks.isEmpty()`. I move that check to the very top so nothing is looked up on an empty list.

The tests need updating. The extraction list loses `-progress` and gains `-flush_packets 0`. afconvert gets `adts`. Every mux expectation gets the four input options before the AAC `-i`. The delay test should check 0.477 − 1024/48000, which is rendered as 0.455667. It should also check −1024/48000 when the start is near zero or the input start is unknown, and no offset once the sample rates are cleared. afconvert itself needs a format enum and must accept `adts`. The real-ffmpeg mux test should feed it an ADTS file.